When the plug-in's editor cannot start the thread its display needs, for example because the user has used up their process count, the host program should not crash or hang. Nothing thrown inside the plug-in should reach the host. Instead the host should exit with status 1 and print "kestrum-host: the plug-in could not open its editor", so the failure is visible and clean.

A thread the editor's display needs may fail to start. I need to check whether something throws at that point. If it does, it probably unwinds out of the plug-in into the host, or it leaves the host waiting on an editor that never shows. The plug-in boundary should catch the failure, tear down any partial editor, and report it in the host's named-error form with exit status 1. I still need to look at where the editor is created and at how the host maps failures to messages.

The test runs the host's editor command under prlimit --nproc=1 inside its own display. That limit only binds an ordinary user, so under root I drop to uid and gid 65534 with setpriv first. No screenshot is requested. An editor that wrongly opens would therefore stay open, and the test catches that through a 120-second wait bound, killing the child if it runs past it. The test then pins down three things: the process ends, its exit code is exactly 1, and its combined output contains the message.